Large disc images, such as raw 2352-byte dumps of a whole CD, have to be read wholly into memory before the tool can look at them. That costs time and memory. The tool should be able to work over an image without first copying all of it in, and it must still work where that is not possible.

Right now the platform layer only offers small stream helpers like FileSize and BaseName, so a caller that wants an image's bytes has to read the whole file into a buffer. The new disc-image code works over byte spans: the LogicalView even hands back the image itself for plain and 2048-byte images. A read-only memory mapping fits that well. I am adding a FileMapping with a data pointer, a size and an opaque handle. MapFile takes the already open std::FILE and its known size. UnmapFile releases the mapping.

I keep the handle as a void* so the header stays free of system headers. It is only used where the system needs it. An empty file gives null data and counts as success, and unmapping it does nothing. I also hint sequential reading, since the scanners go front to back. MapFile returns false instead of failing hard, and the caller then falls back to reading the file, so systems without mapping keep working. The per-system source files need implementing, and the callers still need a look. A test should check that a mapping matches the file's bytes, that an empty file gives null data, and that unmapping twice is harmless.